When a recording starts, the first sound is sometimes placed about 20 ms off. The server's early time stamps drift while the stream's latency settles, and that early error is baked into the recording's audio sync. The first sound should be placed using the timing reported once the stream has settled. Short sounds that end earlier must still be placed.

Right now SoundAligner holds the first sound until it has `first_placement_blocks` (5) instants in held_from_estimates_us_. It then places the held sound at the median of those instants. Those are simply the first five blocks, and they are exactly the ones captured while the server's latency is still moving. A median of values that are all off by the same amount is still off, so adding blocks to the count would only delay the problem. The fix is to base placement on blocks captured at least a settle time after the held sound begins, which I'll make a tuning value defaulting to 500 ms.

I'll keep a second vector, settled_estimates_us_. It gets an estimate only when that block's instant lies `settle_us` past *held_from_us_. It must also shift when held sound is dropped, and it must be cleared in flush_held and finish. Placement waits until this settled vector has enough entries. flush_held takes its median from the settled estimates, falling back to all estimates when there are none, for sounds that end early. A test should check that early skewed instants are ignored, and that a sound which ends before settling still uses the median of all its estimates.